zartool works on one data file at a time. To put a whole game under version control I have to dump the database, the map tree and every map by hand, then pack each one back the same way. I want `unpack GAMEDIR OUTDIR` and `pack-game SRCDIR GAMEDIR` to do the whole folder in one step. I also want `dump --defaults` to write every field. Finally, `check` should act as a real lint. Each finding should say whether it is an error or a warning and where it is. There should be a `--json` form for editors. Only errors should fail the run.

Right now `Pack` does everything inline. It checks its arguments, reads the JSON with `ReadRegularTextFile` under `kMaxJsonFileBytes`, and parses it. It turns the JSON into bytes with `FileFromJson`, loads the bytes again with `FileToJson` so it never writes a file the player cannot read, and then writes them. Every error message is built from `input` and `arguments.Output`, so none of this work can be reused for a folder. `Check` prints the strings that `CheckGame` returns, prints "no broken references" when there are none, and exits 1 when there is anything at all. So a warning-level remark would fail the run exactly like a broken reference.

For the game-wide commands I move the body of `Pack` into a `PackFile(input, output, encoding)` that takes filesystem paths. `pack` and `pack-game` then share one path for parsing, error messages and the read-back guard. A second loop with its own copy of that guard is what I want to avoid. `pack` keeps its argument checks and becomes a thin caller. The error texts stay the same apart from `.string()` on the path.

`unpack` walks the game folder through a small `FilesOf` helper. It takes regular files only, sorted by name, so two runs write the same output. It fails with "not a folder" when the path is not a folder. Which files count is decided by the extension, lowercased so upper-case names on Windows-made games still match: `.kdb`, `.kmt` or `.kmu`. Each file goes to OUTDIR under its own name plus `.json`, and OUTDIR is created if missing. `pack-game` reverses this: it takes `*.json` files whose stem is itself a data file name, and packs each one to GAMEDIR/stem. When neither command finds a single file, it throws rather than reporting success, because an empty folder almost always means a wrong path. `unpack` honours `--defaults` the same way `dump` does. Both call `SetWriteDefaults` on the codec, and that defaults to off, so the compact output stays as it is.

The lint is the bigger change. It needs `CheckGame` to return findings that carry an `Error` flag, a `Text()` form and a `Json()` form, and the check code still needs that work. In the tool I count errors and exit 1 only when there is at least one. The plain output ends with "N error(s), M warning(s)" in place of the old "no broken references", and `--json` prints a JSON array of the findings indented by two. I parse `--json` and `--defaults` as bare flags next to `--no-assets`, and I extend the usage text to describe the new commands and options.

Several edge cases deserve care. A stem like `Map0001.kmu` has to be matched by `IsDataFileName` on its own extension. The `.json` match itself is exact. Unsorted directory order would make output depend on the filesystem, which is why the listing is sorted. The count is a plain int, and the warning count is `findings.size() - errors`.

Tests should pin down the new finding texts. They should expect the "error:" tag after the place, for example "Map0001.kmu.ChipSetId: error: chip set 9 does not exist". The missing asset should now be prefixed with its database file, "ZAR_RT.kdb KelChipSet 1.GraphicName". The clean demo should report "0 error(s), 0 warning(s)" and exit 0. Each planted script fault should be found with its file, record, page and line, and the exit status should depend only on whether the fault is an error. An unpack followed by a pack-game should probably give back byte-identical data files.